When a surrender is chosen or arrives while the human turn walk is running, the walk keeps going. It moves on to the next unit, or it opens the end-turn prompt, even though the war is about to end. The player may then be asked for orders the war will never carry out, and the end of turn may be sent to the other machine. Once a surrender is on its way, the walk should take no step of its own and open no turn prompt. The move the player just ordered should still finish.

Today the walk stops only on gbolGameOver. In walkOnce, after clearing the container and bombing flags, it returns only if the game is over. Otherwise it advances glngTurnWalkIndex and takes the next piece. HumanTurnP opens showEndTurnPromptAndAct whenever it is this machine's turn (or the game is not networked), the reminder has not been shown and it is the first pass. A surrender that is waiting to be taken (chosen, notice sent, or the other side's surrender pending) is not gbolGameOver yet, so the walk keeps on prompting and walking in the gap before the war ends. The surrender code now exposes isSurrenderUnderWay, and I want a single predicate, walkStops, that both the walk step and the end-turn prompt check.

There is a catch. resumeWalkWithCurrentUnit re-enters HumanTurnP after a destination is picked or a patrol is closed. That walk is the order's own move, not a fresh step, and it must still run even with a surrender waiting. Otherwise the unit ends short of its order, which is the half-finished state the surrender and save code try to avoid. So I set a flag around that call. walkOnce consumes it with std::exchange, so only the first step counts as the order's own move. After the order, later steps see the flag as false and stop. The prompt check passes false, so no prompt opens while a surrender is under way. Game over still stops everything, including the order's move, as it does now. EndTurnP gets a matching guard elsewhere, and it still lets a replayed remote end of turn through.

Tests should pin down three things. With a surrender waiting, a resumed order still moves its unit but no next unit is taken. No end-turn prompt appears. After the war, nothing runs.